Saving a multiple regression's estimates and standardized errors reads every variable's whole column into memory up front, before any case is estimated. With a condition variable this happens again for each group. On large tables that is slow and wastes memory, while the estimation itself already runs block by block on the worker threads. The reading should be spread the same way. Whatever the number of worker threads, the report and every group's saved columns must stay identical, including which cells are left empty.

Today `RegressionRun::SaveEstimates` calls `table::ReadColumnValues` for every variable of the model into a full-length vector of doubles, on the calling thread. Only then does it hand blocks of `kEstimateBlock` cases to `io::RunInOrder`. It does this for every conditional group. So each group's pass reads the whole of every column, even columns of independents the model never entered, and all of it sits in memory at once. The workers then only multiply and format.

I want each worker to read just its own block of cases for the variables it needs, straight into a small buffer, and estimate from there. To keep the workers read-only on the table, I first call `CaseValues.Prefetch` over the data's cases for these variables with the decimal separator, so the text cells are parsed before any thread touches them. Then I build one column reader per variable. Each worker gets its own scratch space of `variables.size() * kEstimateBlock` doubles, indexed by the worker number that `RunInOrder` already passes. I allocate these on the calling thread rather than inside the worker, so no worker thread's heap keeps them. Giving each block its own allocation would also work, but it would allocate once per block for no gain.

For edge cases, the last block is shorter, so the count is `min(kEstimateBlock, rows - first)` and reads use that count, starting at row `first + 1`. Independents with `model.Entered` zero are skipped when reading. They were never used in the sum anyway, so the buffer's stale contents there don't matter. The dependent, index `v`, is always read. The group mask `inGroup` is still computed up front and checked per case. The NaN rules stay unchanged: a missing independent leaves both cells empty, and a missing Y leaves only the error empty. Results are written by absolute row `first + c`, so output order doesn't depend on scheduling. The include moves from `CaseReader.hpp` to `ColumnValues.hpp`. I also rewrap a couple of long one-line functions elsewhere while I'm in there, which is formatting only.

The existing test compares one worker with five, but it has no condition, so it never exercises several groups, each reading its blocks. I'll add a code variable G that alternates "1" and "2" with labels a and b, and move it to `conditionArrow`. The saved output then spans four columns, 5 through 8: estimate and error for each group.

For the test I'll count the filled cells per column. That gives 4454 for each group's estimates and 4404 for each group's errors, since cases without x2 or Y drop out within each half. I'll also check that the second case, which is in group 2, is empty in group 1's estimate column. That proves the mask holds. Then the report and all four columns must match between one and five workers.